The demo home that `izel demo` builds has no song in any format besides AAC and MP3. Because of that, nobody trying iZEL on the demo ever sees how a lossless song in another format behaves when the setting for enhancing other formats is on. The demo should also include a FLAC song with its details and artwork stored in the file, and the demo's settings should have enhanceOtherFormats turned on so that song gets enhanced. The help text for `izel demo` should describe the home as it really is: how many songs it has, and that there is a FLAC song.

The help entry for `demo` in the command table says the home gets "a dozen generated songs" and then lists the special cases: a protected song, songs at 48 and 22.05 kHz, an empty file and a CUE/BIN image. The demo builder is getting a thirteenth song, "Afterglow", track 5 on "Open Roads". It is written as FLAC by the demo itself, since the host has no FLAC encoder, and it is enhanced only when the setting for other formats is on. That makes the help text wrong on the count and silent about the new case. The help is what tells a user what to look for in the home, so the FLAC song belongs there. So does the fact that the demo's settings turn enhanceOtherFormats on; otherwise a user might wonder why a FLAC file gets enhanced when their own library's defaults would skip it.

I will say "thirteen" instead of keeping "a dozen". A vaguer word could stop the text from going stale the next time a song is added, but the sentence lists each case precisely, and an exact count matches that. The new clause makes the paragraph longer, so I rewrap it to keep each line about as wide as the rest. I am also reflowing a few neighbouring entries, such as `status`, `library` and `config`, so their short descriptions sit on the same line as the usage string where they fit. That changes no text; it only keeps the table consistent with the formatter.

On the builder side, the hard-coded "/4" album track total needs to become a count of the songs per album, which is now five for "Open Roads". The demo test should check three things. First, the FLAC file decodes without CRC errors and carries its title, its track number and a PNG picture. Second, `config get enhanceOtherFormats` prints 1. Third, after the song is selected and `enhance selected` is run, `tag check` on the enhanced copy reports it as enhanced.